Justifying a piece of text measures more than it needs to, and in the common case the last piece it measures is not the one it hands back. The caller draws the returned piece right away, so the work to lay out the wrong string is wasted. Justification should give the same result as today but measure fewer strings. When the first guess at the number of widened blanks is right, the piece measured last should be the one returned and drawn next.

JustifyPiece measures the whole piece to test it against limit, then measures the trimmed text again only to work out how much room is missing. It then checks the guess itself, and if that is wide, checks guess - 1. When the guess is right, meaning guess is the first wide k, it measures the wide piece first and the narrower one second. So the last string given to canvas.TextWidth is piece_at(guess - 1), while the one returned is probably piece_at(guess). If the canvas keeps layout for the last string it measured, which is probably why the order matters, that work is thrown away.

I want to measure the piece once, keep that as start_width, and derive the trimmed width from it. TrimControls only drops bytes, and I count each dropped byte as one blank, so the trimmed width is start_width minus the dropped byte count times blank. Whether a trimmed control really measures as one blank on every canvas still needs a look. If it does not, the guess is off, but the search still finds the right k, only with more checks. For the search, I check guess - 1 first. If it is wide, that becomes wide. If not, it becomes narrow, and the doubling loop measures guess next, so the right guess ends on the returned piece. When guess is 1, guess - 1 is 0, which is the existing "none checked" value, so nothing is measured before the loop starts at 1.

Tests should pin down that results match the old code across guesses that are too low, exact and too high, and that the kMaxJustifyBlanks bound and a piece with no blanks still behave the same. With a counting canvas, a test should also check that for an exact guess the last string measured equals the string returned.